The IR generator's whole-program state records only integer constants about names, plus string ids and the class of instances. It cannot carry known string or float values or the address a pointer holds. It also cannot say which arrays or string literals live in flash, or which instances have been split into separate field names. Without these, later passes cannot fold such values or place read-only data in flash, so code for constrained targets comes out larger and slower than it needs to.

Today ProgramState holds array sizes, element types and global array names. For compile-time knowledge it has only Constants, the string id tables, and InstanceClass, which sits among the string bookkeeping. I want to track more facts per name: StringValues, FloatValues, KnownAddresses for pointers, and FlattenedInstances for instances whose fields become separate names. I also want FlashArrayNames, plus FlashStrings, which maps each text to its flash block so one literal is emitted only once. I'll move InstanceClass next to the other name facts. It keeps the same type, so the move should be harmless.

Aliasing is the delicate part. I'll keep an AliasMap and a separate AliasesSinceLabel set, so that at each label I can forget only the aliases made since the previous label. Control can reach a label from elsewhere, and an alias carried across it would be unsound. The sibling FunctionState change adds try/finally stacks and VarIndexedArrays. Arrays indexed at run time probably must not be flattened or folded. The code that fills and reads these maps still needs a look. Tests should cover folding a known string, float and pointer address, and an alias being dropped after a label. They should also show that a repeated literal shares one flash block.